The fresh-process benchmarks report time, faults and peak resident size, but they do not say whether the library asked for huge pages for its heap in each run. Without that, timing differences between runs or settings cannot be tied to huge-page use. Each fresh benchmark should report the share of its processes in which huge pages were asked for.

Today measureFresh runs kFreshProcesses child processes through runInFreshProcess. It collects seconds and minor faults per run, keeps the largest resident size, and reports processes, maxrss_MB and faults_per_object. The child can now record HeapPages::active() at the end of run() and print it as a hugepages field. The parent parses that into FreshFigures::hugePages. What is still missing is any use of it here.

I count the runs where timed.hugePages is true and divide by seconds.size() to get a share, which fits counters that are ratios across processes. A single flag would hide mixed outcomes, since khugepaged and the environment can differ per process. The divisor matches the "processes" counter. seconds.size() is probably never zero when counters are written, because the loop pushes before checking failure. That is worth confirming for the failure path. A child that prints no hugepages field counts as false. A test should pin down that the counter is 1 when every child reports hugepages=1, 0 when none does, and a fraction when the results are mixed. The legend in RatioReporter should explain the counter.